When a number is written into a line, callers that also need the float that text reads back as must parse the text they just built. That second read is wasted work on a hot path. The read-back value should come at write time and match readDecimal bit for bit.

Today writableFixedText produces the fixed text. Anyone who needs the float that text gives, such as the line point reader when it orders points, parses it again with readDecimal or plainNumber. Yet fixedText already knows every digit. It builds `units` and the trailing zeros, so the whole-number value of the digits, and the count of decimals, are in hand. I'll declare a helper in the decimal header that takes the text, that whole number and the decimal count. It tries exactQuotient first and falls back to readDecimal(text, BothSides) when that fails, so the result always equals readDecimal's. Rewriting a full float conversion is not worth it when a fallback is always correct. The header needs <cstdint> for uint64_t.

Edge cases: the minus sign, text with no point (decimals 0, so the count drops no character for the point), and more than 19 digits, where the whole number wraps. The count there exceeds what exactQuotient probably accepts, so it falls back. The test should compare bit patterns against readDecimal across magnitudes, decimals, precisions and halfway values.